When a send to the printer only partly succeeds, the command buffer keeps everything, including the bytes the printer already took. A retry then sends those bytes twice. After a short write, the buffer should keep only the part that did not go out.

Right now sendBuffer() sends the whole command buffer with one writeData() call. It clears the buffer only when everything went out. On an incomplete send it returns VREN_E_WRITE and leaves the buffer untouched. So if the printer accepted a prefix, the next flush repeats that prefix and the printer gets duplicated command bytes. The fix is to drop the accepted prefix and keep the remainder, starting at the first byte the printer did not take. A full failure with zero bytes written then still leaves the buffer as it was. appendCommand() documents that the buffer "keeps its contents" on failure. That is no longer true, so its comment should point to sendBuffer() instead of repeating the rule.

In the implementation, I need writeData() to report how many bytes were written, which still needs a look. If it only signals success or failure, there is nothing to trim by. The direct-send path for oversized commands in appendCommand() probably needs checking too, because it may flush the buffer first and then fail. Tests should cover a partial write that leaves exactly the unsent tail, a zero-byte write that leaves the buffer unchanged, and a full write that clears it.